When the facade goes away, the AppLovin wrapper still lingers. Ads keep the wrapper alive as their delegate, and closing it does not release the client, the SDK object, the settings or the main queue. An initialization completion that the client keeps can still deliver a wrapper after shutdown. A completion the client drops unanswered never hands one over at all. A reload the main queue refuses leaves the rewarded request hanging. Closing should let go of everything the host gave, and a late initialization should be abandoned. Throw containment should live in one place, not inside the wrapper.

Today `ApplovinWrapper` keeps `services_` and `sdk_` as const members for its whole life, and `close()` does not drop them. The wrapper itself is every ad's delegate through `adopt`. It keeps a `rewardedObject_` weak pointer so that `afterShow(ad)` can tell whether the hidden ad was the rewarded one. Each call into the client or its ads goes through the wrapper's own `guarded` wrapping, tagged "ads": a throwing load becomes a failed load with `kThrewCode`, and a throwing show becomes a failed display. `make` returns nothing. Once the client holds the completion, nothing can stop it from delivering a wrapper into a facade that is already gone.

That gives several leaks of lifetime. An ad that holds the wrapper as its delegate keeps the wrapper, and through it the client and SDK, alive past `close()`. Closing never drops the host objects. There is no way to abandon the hand-over from the slot's side. Throw handling also sits in two places, because the facade already wraps the other clients with `platform::contained`.

I considered keeping the wrapper as the delegate and only clearing members on close. That does not help, because the ads would still own the wrapper strongly. Instead the ads get one of two small `Relay` delegates, one for the interstitial and one for the rewarded ad. Each holds the wrapper weakly and knows which ad it serves. `afterShow` then takes a `bool rewarded` instead of the ad, and `rewardedObject_` can go. The wrapper keeps the relays, the services and the SDK in an optional `Held`. `close()` empties it, and `held()` gives a copy to work with outside the mutex. The mutex is then never held while calling the client, the settings, the main queue or a completion. A step already under way when the wrapper closes stops at its next call into host code. For the initialization, a shared `Handover` holds the wrapper and `done`. The first answer takes both. Dropping the last copy unanswered answers with no configuration, and the function `make` now returns empties it. The existing `AdsSlot` keeps that function with `pend`, calls it in a new `close`, and does not keep a wrapper `store`d after closing but closes it. The wrapper's own throw catching goes away: the facade passes in an already contained client, whose calls never throw.

There are a few edge cases. A wrapper stored after the slot has closed has to be closed, but that happens on the thread that answered the client's initialization. The wrapper's hold on the client must not end there, so I close it through `platform::runOffThread`. A reload the main queue drops unrun should clear `reloadScheduled_` and end the rewarded request, so `reloadDropped` exists for that. When the client gives no rewarded ad, `createRewardedAd` returns false and logs a failed load of the rewarded unit. The wrapper's own `AdDelegate` overrides stay for an ad whose delegate is the wrapper itself, but then `didHide` and `didFailToDisplay` end no rewarded request. I need to document that.

Other code changes along with this. `ContainedClients` loses the ads and purchases pieces the wrapper used, and `reportThrown` now names the "thrower", so the other clients' names become "attribution client", "analytics client" and so on. `initApplovin` has to call `pend` with what `make` returns. It also probably needs to pass the contained ads client, and that still needs checking.

Tests should pin down the following. After `close()`, an ad calling its delegate reaches nothing, and the wrapper is not kept alive by its ads. A completion copy the client keeps holds neither the wrapper nor `done` once the hand-over is answered or abandoned, and `done` never runs after abandoning. Dropping every copy unanswered delivers a wrapper with no configuration. Only the first of several answers counts. A store after the slot closes ends in that wrapper being closed. A dropped reload ends the rewarded request and clears `reloadScheduled()`. Hiding the rewarded ad through its relay ends its request, while the interstitial relay does not.